The names of the port table columns are written out in two places: the port form spec lists its own column names and a flag for which columns may be optional, and the port row reader keeps a separate private copy of the same names for both tables. Both describe the same two tables, the scale port and the remote display port, so a rename or a new column can drift between the form and the reader without anyone noticing. I want one shared description of those columns that both the form and the reader take. The form should bind exactly the fields it binds today.

Right now TScalePortForm takes every field name from PortFormSpec. The spec has one string member per column (DeviceLayer, PortName, IPAddress, TCPPort, BaudRate, DataBits, Parity, StopBits, TimeOut, DelayAfterPortClose) and a bool, LayerAndAddressOptional. When that bool is set, the form binds the device layer, IP address and TCP port through Optional instead of Column. Separately, the row reader keeps its own PortColumnNames struct in an anonymous namespace, with two constexpr instances built from schema::scale_port and schema::scale_remote_display_port. So whoever fills in a PortFormSpec has to repeat the same schema names the reader already lists.

The cause is that nothing holds the column set itself. Each consumer keeps its own copy, so the field names and the "older file may lack these" rule live in two places. I plan to put one PortColumns struct in the schema header, next to the table namespaces, with ScalePortColumns and RemoteDisplayPortColumns instances. The struct carries a NewerColumnsMayBeMissing flag that is true for scale_port and false for the remote display table. PortFormSpec then holds a const reference to one of these in place of the ten strings and the bool. The form reads columns.DeviceLayer and the rest, and takes its optional flag from columns.NewerColumnsMayBeMissing. I looked at moving the reader's anonymous struct into a header instead, but that struct encodes "time-out not used" as a nullptr name. That is a reader concern, and the form binds a time-out spin for both tables. So the shared struct gets the real time_out name for both tables, and the reader gets its own way to say it ignores the remote display's time-out.

Some edge cases. The shared struct also has Mode, which the form does not bind; that is fine, because the form only uses the columns it places. The captions array is still ordered by the form while the struct follows the scripts' order (Parity comes before DataBits). The form must keep its own widget order and not follow the struct's order. The reference member makes PortFormSpec non-assignable and ties its lifetime to the referenced object. That is harmless here, since the targets are inline constexpr globals, but every place that builds a spec must point at one of them. TimeOutMax, Prefix and the captions stay in the spec, because they really do differ per form.

Other code has to change too. The reader has to switch to schema::PortColumns and get an explicit read-or-ignore choice for the time-out. Every aggregate initialiser of PortFormSpec has to drop the ten strings and the bool and pass the right columns object; those call sites still need a look. The schema header include goes into the spec's header.

A test should confirm that for both the scale port and the remote display port, each editor on the form is bound to the same field name as before. For scale_port, the device layer, IP address and TCP port should bind as optional, and for the remote display they should bind as required. The TimeOut spin should still respect TimeOutMax.